Reading the embedded version string out of a file is slow on large binaries. The whole file is pulled in one byte at a time through a stream iterator, and the marker is then found with a naive scan. We want the same result, the first well-formed version after any marker occurrence, produced noticeably faster on big executables.

Today LerVersaoEmbutida opens the file in binary mode and builds a vector through istreambuf_iterator. That copies byte by byte and grows the vector as it goes. It then calls std::search with the marker's begin/end iterators, which is the plain quadratic-worst-case algorithm. It keeps searching until it finds an occurrence followed by a well-formed value, because the reader's own copy of kMarca is followed by a NUL. On a large binary both the read and the repeated scans cost real time. I'll ask std::filesystem::file_size for the size up front, using the error_code overload so that it doesn't throw. Then I allocate the vector once and fill it with a single read. If the stream failed, the size query errored, or the read comes up short, I return nullopt, as before for an unopenable file. For the scan I pass a boyer_moore_horspool_searcher to std::search. That needs <functional>, and <iterator> is no longer used.

The loop logic stays as it is. One catch: the searcher is rebuilt on every iteration. It would be better to construct it once before the loop. An empty file gives a zero-size vector, and the search should then simply return end. Tests should pin down three cases: a file containing the reader's NUL-terminated marker before a real version, a missing file, and an empty file.